Repeated wrong log-ins to the web interface are currently answered with a plain 401, however many times an address has failed, so nothing slows someone who keeps guessing. After several failures from one address, that address should be held off for a while. It should get a 429 that says how long to wait and carries a Retry-After header, and the hold should be shared by the site's HTTP and HTTPS ports. A successful log-in should clear the address's record.

Today `login_refusal` takes a const `WebSite`. It returns 403 when log-in is disabled. Otherwise it always calls `try_login` with the Authorization header, or an empty string when there is none. On failure it logs a warning, but only when a header was present, and it answers 401 with the Basic challenge. No state is kept between requests, so every guess gets checked. I want a per-address record that lives on the `WebSite`, so both ports see the same counts. That means `login_refusal` needs a non-const site, and `WebSite` needs a `login_throttle()` accessor. The order of checks matters. A request without credentials gets the 401 challenge right away, because that is how a browser learns to log in, and it must never count as a failure. A held address is refused before `try_login` runs, so it learns nothing about the secret while it waits. A success calls `succeeded` to clear the record. A failure calls `failed` with the loggable user name, so the warning probably moves into the throttle.

The 429 needs a Retry-After header, so `WebResponse` gains a `retry_after` field. Every aggregate initialiser has to be widened to match, and the listener must emit the header when the field is set. I'll split the 401 into a small `login_challenge` helper, since two paths now use it. For tests, the existing case table has to send each case from its own address, or its failures would hold up the later cases. New tests should check three things: repeated failures bring a 429 with Retry-After, a correct secret is still refused while held, and a success resets the count.